Runtime CPU detection currently reports AVX2, the AVX-512 family, BMI2 and POPCNT, but it cannot tell whether the CPU supports SSSE3, GFNI or carry-less multiply. Without these, code paths that need those instructions cannot be chosen at runtime. The detection should report them too, so dispatch can pick those paths only on machines that have them.

The cpu_features() function builds a static CpuFeatures once, inside a lambda. The lambda calls __builtin_cpu_init and then sets each flag from __builtin_cpu_supports. It covers avx2, avx512f, avx512dq, avx512vbmi2, bmi2 and popcnt, and probably a few more AVX-512 entries. Dispatch that wants SSSE3 shuffles, GFNI affine operations or PCLMULQDQ has no flag to check. I will add ssse3, gfni and pclmul lines in the same pattern. Querying cpuid by hand is an option, but it would duplicate what the builtin already does. One thing to verify: the installed GCC/Clang must accept the "gfni" and "pclmul" strings in __builtin_cpu_supports, because older compilers reject unknown names at compile time.

The CpuFeatures struct also needs ssse3, gfni and pclmul members. Default initializers keep them false if a build ever skips setting them. Any kernels that use these flags still have to be wired into dispatch. A test should check that each new flag matches what cpuid reports on the host, or at least that gfni implies ssse3 on real hardware. It should also confirm the feature struct is computed only once.